Saving the list under a name inside a folder that does not exist should not fail silently or leave the program pointing at a file that was never written. The user should get a clear message naming both the file and the missing folder, and the list already in use should remain the current one.

The data-driven save/load test already covers cancelled loads and the overwrite confirmation, but no row covers a save that cannot be written. The new case follows the same flow as the "sovrascrivere? no" row: "risposta 3 1", then "salva", with the dialog answering "manca/nuova.txt". Probably the save path today either reports a generic failure or, worse, adopts the new name as the current list before it knows the write worked. I want the write checked first. On failure, a message should say "Non è stato possibile salvare il file" with the full path, then, after "\r\n", that the folder does not exist, with both paths built through nelleListe. The current list name should only change after a successful write.

The test row should pin down three things. The target file ends up empty or absent, so its expected content is an empty QByteArray. The list in use is still "lista.txt". The message text matches exactly. I still need to check that the save code can tell a missing folder apart from other write errors, and that the message uses the same "\r\n" line separator the other messages use.